Stopping a child process gracefully and checking that it shut down cleanly takes three separate calls today. Callers have to send a signal, wait a bounded time for the exit, and then confirm the exit status was 0, and each one repeats that sequence by hand. I want one call on the process helper that does graceful shutdown with a time limit and reports whether the child ended cleanly with status 0. Tests and tools that shut children down would then read more simply and behave the same way.

The process wrapper already has Signal, WaitExit and ExitedWith, plus Kill for the forced path. So the new graceful-stop method is just their conjunction, taking a signal number and a std::chrono::milliseconds limit. Each step returns bool, so short-circuiting with && is the natural form. If the signal can't be sent, the wait and the exit-status check are skipped. If the wait times out, the status isn't checked. I keep this method from escalating to Kill on failure. A caller that wants a hard fallback can call Kill itself, and folding that in would hide whether the clean shutdown worked. What happens when the limit is zero or when the process has already been reaped depends on how WaitExit and Signal handle those cases, and I still need to look at that.

While I'm in this class I'm tightening two spots. The environment merge currently loops over all added entries with a manual replaced flag. I'll use std::none_of with a small helper that extracts the name part before '=', which needs <algorithm>. Describe becomes a chained conditional with the same ordering and the same strings. Tests should pin down that the new method returns true for a child that exits 0 on the signal, and false for one that ignores the signal until the limit passes. They should also cover a child that exits nonzero, and check that Describe output and env overriding are unchanged.